Several cashier print requests answer wrongly. A deposit-return receipt asked for without a second receipt number prints the first receipt but still reports a missing value. A caller who retries then prints it twice. When one of the two receipts is not found, the reply does not say which one did print. A bill prints even when no printer is set for its kind, or when the set printer is not installed, and the reply should say which. The discharge card prints for a patient still in care. Each reply should match what actually came out of the printer.

Today a row of two receipt calls in the cashier router behaves as one all-or-nothing unit. The request cetak-kwitansiv2-kembali-deposit with r, u, s and v but no r2 does print the first receipt. The tests record this as the kReceipt call with DEPOSITDP24000001 and an empty second name. The reply is still the missing-value answer, because the second call cannot find its key. The first failure in the row becomes the whole answer, so the caller is never told that anything printed. The router tests confirm this: "two calls answer the first failure" gives back only "Data tidak ditemukan".

The fix I want is for each call in a multi-call row to carry a label and the key pair it depends on. If that key pair is absent or empty, the call was not asked for, so it is skipped without failing. The row succeeds when every call that was asked for delivered. Otherwise the reason lists each part in turn, such as "Kwitansi 1 dicetak; kwitansi 2: Data tidak ditemukan", or the reverse when the first one is the one missing. I prefer this to making r2 simply optional inside the receipt window. That would fix only this one row, and the partial-success message would still be lost. The message is what lets a retry skip the receipt that already printed.

Printer choice on a direct print needs its own pair of rules. A bill such as RincianBiayaPelayanan should go only to the printer set for its kind in the Printer section of Setting.ini. If the value is empty, the reply is "Gagal mencetak: Printer untuk RincianBiayaPelayanan belum diatur". If the named printer is not installed, the reply is "Gagal mencetak: Printer Printer-Lantai-3 untuk RincianBiayaPelayanan tidak terpasang". In neither case is a job sent. A cashier's Kwitansi keeps falling back to the default printer, which the recorder sees as "PDF", both when no printer is set and when an uninstalled one is named. Where this rule lives is probably in the shared print path the bill windows use. The billdetails output tests now carry each window's print key, which suggests that path. I still need to check that the ranap and rekap windows resolve their keys the same way.

The discharge card, cetak-kip-pasien, should refuse a registration whose tglpulang is null and reply "Pasien belum pulang". To test this, the fixture needs two inpatient registrations with an objectpegawaifk: 2401000002 with no discharge time, and 2401000003 discharged on 2024-01-09. The existing outpatient row PD-RJ stays as it is.

Edge cases I want pinned down for the receipt row: r2 entirely absent and r2 present but empty should both count as not asked. Both should reply ok with exactly one kReceipt call. In the real-window table, an r2 that does not exist should print BUDI SANTOSO once and return the mixed message. An r that does not exist with a valid r2 should also print once, with the message order reversed. The printer test writes each setting with WriteIniDrive before its request, so the cases do not leak into each other. It compares the list of printers the jobs went to, which must be empty for both refusals.

Other code must follow. The router-parts tests must move from bare call lists to labelled parts with their key pairs, and gain a table covering a row whose calls are asked for or not. The end-to-end cashier tests should still return "Cetak Kwitansi" for a receipt on a configured Kwitansi printer. I also have to check every other multi-call row in the router, so that none of them keeps the old first-failure answer.